The test that checks a failed job's reason shows up on the printer's jobs page of the web interface depends on an external `curl` program. It starts `curl` as a separate process and builds the page address by slicing the server URI by hand. On a machine without curl the check cannot work, and the page fetch is fragile. The test should fetch the page itself, in English and complete, so it runs the same everywhere and still confirms that "Aborted at" and the fault text appear.

Right now the web-interface part of TroubleAtAnyStepIsWaitedForAndTheSheetPrintsAgain starts `curl` through QProcess. It gives curl a URL made by taking `server.uri()`, slicing from position 3 up to "/ipp/" and putting "http" in front, then adding the jobs path. It sends "Accept-Language: en" and waits up to 30 seconds. The check depends on curl being on the PATH and on the URI always having that exact shape. That tie to an outside tool is the problem.

Since the test already uses Qt, I'll write a small helper, `webPage(server, path)`. It takes the port from after the last ':' in the URI, opens a QTcpSocket to localhost on that port and writes a plain GET. I'm using HTTP/1.0 with "Connection: close" on purpose: the server then sends the body whole instead of in chunks, so I don't need a chunk decoder, and closing the connection marks the end of the reply. I keep the Accept-Language header so the page text stays English. I'll read while the socket stays connected and data arrives within 10 seconds, then do one last readAll to catch any bytes left when the server closes. If the connection fails the helper returns an empty string, and the EXPECTs then fail while printing the empty html. Taking the port with rfind does not assume the URI ends in a port with no trailing path. That probably needs no check against how `uri()` is built, because `std::stoi` reads only leading digits.

The reply now includes the HTTP headers. The checks only search for "Aborted at" and the " – " fault text, so the extra headers do no harm.